When a speaker's name contains control characters such as line breaks, tabs or escape sequences, the rename pop-up shows the raw text as its current name. Other places show the name on one line. The pop-up should show it the same way, and the speaker's stored name should stay untouched unless the user actually renames it.

Right now OnClickRename passes client->Name() straight into SpeakerNameDialog. Whatever the speaker sent, including carriage returns, newlines, ESC and tabs, ends up in the pop-up's current-name label. The speaker list and the room view's tooltip probably already run names through a one-line display routine from SpeakerText, which this file doesn't include yet. I'll include that header and give the dialog SpeakerTextInline(name). I'll read the name once into a local so the same value is checked and shown. An empty name passes through as it is rather than through the helper.

I only want to change what is displayed. Cleaning the name in the client or cache instead would alter what is on the wire. A cancelled dialog must send no SPKNAME_SET and must leave the cached and speaker-side name exactly as sent. The test should check that a child label of the open dialog matches the list's one-line form, that cancelling sends nothing, and that the stored name still holds the raw control characters.